In the crossword printout, the "Across Clues" and "Down Clues" headings can end up stranded. They sometimes print at the foot of a sheet that has room for the headings but not for a single line of a clue, so the clues start on the next sheet. In landscape, a full 25 × 20 grid leaves no room under the headings on page 1. The headings should stand on the sheet where their clues actually begin. Whoever places them needs a yes/no answer to "does one clue line fit at this baseline?", decided exactly as the clue printer decides it.

Today `offerClue` decides whether a clue fits with the inline test `h + list.line < limit`, where `limit` is `page.BodyBottom() + 10`. It uses the same comparison, negated, to trim an oversized clue on a fresh sheet. Nothing outside this file can ask that question. So the heading placement, which probably lives elsewhere, has to guess, and it guesses differently from the clue printer. That is how headings land on a sheet whose clues begin on the next one.

I'll move the comparison into one helper, `fitsBody`, and use it in both places in `offerClue` so the rule lives in one spot. I'll then expose `Printing::clueLineFits(page, line)` in the header. It measures one line the way a clue is measured: in `Globals::cluefont` at `Globals::cluesize`, as the height of a single blank wrapped to column 2's width minus twice its pad, because an empty clue prints as one blank. It then asks `fitsBody`. I'd rather measure it this way than hard-code a line height, so the answer tracks the actual font and column. The helper saves the context's font and size and restores them, since callers are in the middle of drawing headings. It returns false when there is no graphics context or column 2 does not exist, because then no clue can be placed at all. The trimming path still uses `limit` directly for the room it passes to `fittingPart`. That stays consistent because `fitsBody` uses the same bound.

The caller that places the headings still needs to use this, and that is outside this file. Tests should cover Letter portrait, where the headings stay on page 1, and landscape, where they move to page 2 with the clues. They should also cover a page height chosen so the headings' own two lines fit but one clue line does not, and one a few dots taller where it does fit.